When some UI pictures, the font or the sounds fail to load, the client only knows that "something" was incomplete. It cannot tell a file that is simply absent, and might be put in place later, from one that is there but broken. So it cannot notice that a missing file has since arrived and reload just then. Separately, after importing a configuration, the sound button can show the wrong picture: if the imported settings turn sound back on, the button keeps its "off" look and is not repainted. Both should follow the real state.

Today `createUiResources` ends by folding every load result into the single boolean `ui.resourcesIncomplete`: the background, the fonts, each widget's image and optional icon, and, when there is a sound device, the music and click sounds. That flag says the last load fell short, but nothing more. Any later check can only retry everything blindly, and a file that is present but corrupt would fail again each time.

My plan is to keep the boolean but record, next to it in `UiState`, the paths of the resources that failed to load and that are also absent on disk. I'll check absence with `platform::isRegularFile`, which I still need to confirm exists with that meaning in the platform file-system header. A small local lambda takes "loaded?" and a path. A failure sets `incomplete`, and if the file is not a regular file its path goes into `ui.missingResources`, which is cleared in each load just before these checks. A companion function, `missingResourceArrived`, walks that list and reports whether any of those paths now exists. A caller elsewhere can then poll cheaply and reload only when it is worth it. A broken file is never listed, so it is never retried, which is the point. I could store a bitmask per resource kind instead, but paths are what the file check needs, and the widgets already carry `imagePath` and `iconPath`.

I need to watch the paths themselves. The background, music and click paths are built from `folder` plus their constants, matching how they are loaded. The fonts are checked as one group against `fontPath`, which should be the same path the font load uses earlier in the function. Widget images use `imagePath`, which `replaceWidgetImage` keeps up to date, so the sound-off and options-on swaps are covered. Icons are only checked when `iconPath` is non-empty, as before. Sounds are only considered with a device, also as before. A widget with an empty `imagePath` would be listed as missing but could never "arrive"; that matches the old behaviour of simply counting it as incomplete.

The sound button has a separate problem. Both `createUiResources` and `refreshUiAfterImport` only swap in the off image when audio is disabled. After an import that enables audio, the off image stays. I'll add `showSoundState`, which picks `kSoundImagePath` or `kSoundOffImagePath` from `ui.audio.enableAudio`. On import I'll call it unconditionally and then invalidate the sound widget's rect so it repaints. In `createUiResources` it is still only called when audio is off, since the widget was just created with the on image.

Other pieces are needed too. `UiState` needs the new vector, and this file needs the `<vector>` include. The periodic caller that decides to reload needs wiring elsewhere, and I should look at how it uses `resourcesIncomplete` today.

Tests should cover several cases. With an absent file, its path is listed and `missingResourceArrived` is false until the file is created, then true. A present but undecodable image still sets `resourcesIncomplete` but is not listed. Without a sound device, the sounds are never listed. Importing settings that enable audio puts the normal sound image on the widget and invalidates its rect, and importing settings that disable it gives the off image.